The batched attention matmul reads its second matrix from whatever address sits in the first 8 bytes of its second input. It takes any non-null address, and it never checks that the buffer behind that address is large enough for the product. "QK" also reads a full S×H×D block of queries even when the first input's batch is 0. A wrong or stale address, or a cache smaller than the resized product needs, leads to reads past the data. The op should refuse these cases with a logged error.

Right now resize works out the mode and S, H, D, L, writes the output shape and allocates scratch. secondMatrix then dereferences the stored address and only rejects null. Nothing ties that address to a cache of this net. Nothing compares L×H×D (attention) or N×K×P (generic) elements against the memory actually behind it. So the op trusts the pointer and the extents blindly. The "QK" path has a similar gap: it reads S×H×D queries whatever the first input's batch says, and a batch of 0 holds none.

My plan is to check in resize, before the output shape is written. I look up input1_ in runtime_->kv_caches_ by llm_op_index_, so only a buffer that a cache of the same net and repetition registered is accepted. Then I compute the second matrix's bytes with overflow-checked multiplication and compare them with the registered capacity. I store the result in second_bytes_. secondMatrix can then insist that the address is still the registered buffer and still holds at least second_bytes_. Doing this in resize fails early, and forward only has to recheck cheaply. I also move the element-size fallback (4 bytes when elementSize gives nothing) into a helper so both places agree. Edge cases: a negative dim or a 64-bit overflow counts as not fitting, and an empty query block with batch 0 passes.

The tests can no longer just pass an address, because an unregistered one will now fail. So FilledCache has to pick up the buffer its cache registered, and the matmul tests must register through a feed helper. The new tests should pin down several things. An unregistered address fails. A registered buffer smaller than the product fails in resize. A zero-batch "QK" input with nonzero S×H×D fails. The normal attention pipeline still matches.